In the lap list, only a lap's note should accept typing, but today the LAP, TIME and LAPTIME cells and the blank column 0 can end up with an editor and change what the lap recorded. This happens through F2, Return, double clicks, or Tab and Shift+Tab out of a note, which move editing to the neighbouring cell. Every way in, from keys, clicks or Qt's own edit paths, should leave those cells exactly as the lap wrote them. Tab and Shift+Tab in a note should keep the typed text and end the edit, just as Return does.

Right now ListModel::flags gives every real cell Qt::ItemIsEditable, and setData takes an EditRole value for any cell that passes IsCell. The program only means to open the note column through its own edit call, but the model tells Qt that all cells are editable. Qt does not open editors only when the program asks. When an editor closes with EditNextItem or EditPreviousItem, which is what the delegate does on Tab and Shift+Tab, the view opens an editor on the neighbouring cell. QAbstractItemView::edit will also open an editor on any index it is given, whatever the edit triggers say. So a Tab out of a note can land the user in a TIME cell, and what they type is committed there.

Trimming the view's edit triggers, or overriding edit() on the view, would not cover every path. The one thing Qt checks before it opens any editor, on every path, is the model's flags. So I want the rule to live in the model. It remembers one cell as open for editing in a QPersistentModelIndex. flags adds ItemIsEditable only for that cell, and setData writes only into it. Because the index is persistent, it follows its row and becomes invalid once the rows or the column go away, so no stale cell stays editable. OpenForEditing and CloseForEditing set and clear it.

Something has to clear it, and it must happen however the editor closes: Return, Tab, focus loss or a click elsewhere. CellDelegate already tracks the single editor and resets m_editor and m_editing in destroyEditor. That is the natural place to call CloseForEditing, so the delegate now needs a reference to the ListModel as well as the owner. The program's EditCell path probably has to mark the cell open before the editor is created, and I need to check that. For Tab and Shift+Tab, I'll have the delegate commit the typed text at once, as it already does for Return, and end the edit rather than hand Qt a next item. Once the neighbour is no longer editable, Qt's attempt to open it fails quietly anyway.

One existing Listboxes test sets data on (2, 4) straight through the model. It now has to open that cell with EditCell first, since setData on a closed cell returns false. That is the new rule, not a regression.

Edge cases to cover: Tab on the last row's note, where there is no next cell. Shift+Tab arriving either as Key_Backtab or as Tab with Shift held. Up and Down inside the note editor, which should move the current index to the note of the adjacent row without leaving an editor on the other columns. A click or double click on another column of the same row while a note is open. F2 pressed inside an open note editor, which must leave that same note open and not start a second edit.

The lap-list test should drive real input: clicks, double clicks, F2, Return, arrows, Tab and Shift+Tab, typed into whatever widget has focus. After every step it should check that columns 0 to 3 of every row still hold their original texts and have no index widget, and that EditingRow and EditingColumn are either (-1, -1) or the expected row on column 4. It should also check that Tab and Shift+Tab keep the typed note. In the lower-level Listboxes test I'd emit commitData and closeEditor with each hint directly, call View().edit on other cells, and confirm setData is refused outside the open cell and after it closes.